When zuNetReqUpgrade or zuNetReqAgentUpgrade opens its package source file, the descriptor is inherited by any program the agent starts while the request exists. An installer launched during an upgrade should not receive an open handle to the package. The descriptor should be close-on-exec for both request types, and it should be closed when the request is destroyed.

Both upgrade requests hold the package file open for as long as the request lives, and the agent may spawn processes during that time. A plainly opened stream does not set O_CLOEXEC, so children inherit the descriptor. There is a platform helper for output files that already opens close-on-exec. The cleaner route is probably a matching zuPlatform::openInputFile that returns a stream with O_CLOEXEC set. Both request types would open their source through it. I would rather not set FD_CLOEXEC by hand in each request. The input helper also has to support seeking and tellg, because the requests likely measure the file size before streaming it.

To share the /proc/self/fdinfo flag reader between the platform tests and these tests, I move openFlagsOf into the test support code as tw::test::openFlagsOf. The new test builds each request from a scratch file and checks that bit 02000000 (O_CLOEXEC) is set while the request exists. After both requests are gone it checks that openFlagsOf returns -1, which confirms the descriptor is closed along with the request rather than leaked. zuNetReqAgentUpgrade's header has to be included here.